The `Operation` catalog struct still uses capitalised member names such as `Op`, `Write` and `Method`. These clash with the lower-camel style used in the rest of the C++ code. All code that reads an operation should use consistent lower-camel member names, so the codebase reads uniformly.

This file builds man-page text. `kind` labels an operation "reads" when `Write` is false. Otherwise it calls `needsConfirmation` to pick between the destructive and plain "writes" labels. `toolList` appends each tool's name, its kind and `operation->Op`. Nothing here is broken. The problem is that the struct's fields are capitalised while everything around them uses lower-camel. The profile fields in other code (`tenant`, `teamId`) and the skill manifest are getting the same treatment.

I'm renaming the struct members in place rather than adding accessors or aliases. Accessors would leave two names for one field. The catalog decoding maps each JSON key to its member explicitly, by name string, so the JSON keys and the embedded catalog stay the same. The rename reaches every reader: the catalog decoder, the flag builder, request headers, the runner and the test double. It only compiles once all of them move together. No behaviour should change. A test should check that the generated tool list still shows the same "reads"/"writes" labels and op text.